A message raised by a window, such as the refer-a-friend refusal on the exit screen, is always given to whatever window the user currently seems to be in, not to the window that asked. That window may be the wrong one. The box should belong to the window that raises the message, so it stands over that window. Messages raised on behalf of no window, like the desktop's later report that a page could not be opened, should keep today's behaviour.

Today showMessageBox takes only a kind and a text. It always hands makeMessageBox the window found by messageOwner, so a caller that knows which window is asking has no way to say so. I'm adding an asker parameter. When an asker is given, the box is owned by asker->window(), the top-level window, because the caller may pass one of its controls. When no asker is given it falls back to messageOwner. I'm not dropping messageOwner altogether, because the page-not-opened answer arrives later and is tied to no window. The QPointer guard and the explicit delete stay as they are, since an owned box can still disappear together with its owner.

makeMessageBox also turns a lone CR or a CR LF into LF so the label breaks lines. That same conversion is useful elsewhere, so I'm moving it into messageLines in the links module and calling it from makeMessageBox. This means this file now has to include links.h. The behaviour should stay the same: first CR LF becomes LF, then any remaining CR becomes LF.

Other pieces must follow the new signature. These are the header comment, the Services message callback, the test harness recorder, and callers such as TellAFriend, which will now pass its asker.

Tests should check three things. A box raised with an asker is owned by that window. One raised without an asker still goes to messageOwner's choice. Mixed line endings come out as plain line feeds.